Converting long columns of fixed-width amounts is slower than it should be, and the cost is in the per-line work of the fast path. Every line does a full hardware division by a divisor that never changes for a given number of input decimals. The output is then built by copying bytes one at a time into a string that is first zero-filled. I want this path to be noticeably faster on large inputs. The output must stay byte-for-byte identical, including rounding, grouping with multi-byte separators, negative amounts and every decimal count the converter accepts.

Today `Append` works out `num` as the coefficient times `to_coefficient_`, scaled up by `PowerOfTen(shift)` when `shift` is positive. It builds `den` from `from_coefficient_` times `PowerOfTen(-shift)` when `shift` is negative. When both fit in 64 bits it does a 64-bit `/` and `%`, and otherwise a 128-bit divide, then rounds half up. `PowerOfTen` is a loop. `AppendFixed` formats the digits into a local buffer, resizes `out` to the exact size and copies every piece through `CopySmall`, a byte loop. So each line pays for a runtime division, a loop to build a power of ten, and a byte-at-a-time copy into memory that was just zeroed.

The divisor only depends on `fraction`, the number of decimals on the line. That is because `from_scale_`, `to_scale_`, `decimals_` and `from_coefficient_` are fixed once the converter is built. So I can compute it once per fraction count, 0 to 18, in the constructor, and keep it alongside a libdivide divider. Division by a runtime constant then becomes a multiply and shift. I skip shifts below -19, since `Append` refuses them anyway, and store a value of 0 where the divisor does not fit 64 bits, so that case falls back to the 128-bit path. Entries for shifts above 11 get computed but are never used, because `Append` still returns false first. I still need to confirm that `Coefficient` never yields a zero `from_coefficient_`. Otherwise the divider generation would be handed a zero. With the fast divider there is no `%`, so the remainder is `n - q * value`. `den` must still be set in both branches because the half-up rounding compares against `den - remainder`.

`PowerOfTen` becomes a constexpr table of 10^0 through 10^19. That covers the largest index needed, 19 for the negative shift and 11 for the positive one.

For the output I don't want variable-length `memcpy`, which becomes a library call. I'd rather copy fixed-size blocks that the compiler turns into plain stores, and advance the write pointer only by the bytes that belong. That means over-copying. The digit buffer grows by 32 bytes past `end`, so a 32-byte read from `start` stays inside it even when `start` is near `end`. Group triples are copied 4 at a time, where `d + 4` is at most one past `end`. Separators are copied as the whole `bytes` array, which I take to be 4 bytes. The result goes into a stack `text` buffer sized for the sign, 39 digits, a margin of group separators, the point, 18 decimals and the overrun. It is then appended once with `out.append`, which avoids zero-filling from `resize`. I have to check that the final 32-byte copy after the point cannot land past the end of `text`. With at most 12 groups it fits.

The bytes read past the real digits are never kept. Still, the bounds arithmetic is the part most likely to be wrong, so I'll recheck it against the largest case: 39 integer digits, negative, a 4-byte group separator and 18 places. I'll also check the smallest, a single `0` with no decimals.

Tests should compare this path against the general one for every fraction count from 0 to 18 and for `decimals_` at 0 and 18. They need remainders exactly at half, to pin the half-up rounding with the computed remainder, and amounts large enough to force the 128-bit fallback. They should also include the largest magnitudes, negative values, and group separators of one, two and three bytes, such as U+00A0 and U+202F.